The valid ranges for count-in bars and extra end bars are hard-coded separately in the sequence editor's spin boxes, the summary cap and the `markers` CLI. They can drift apart. The CLI accepts any non-negative `--extra-bars`, even above what the editor allows. Every place should enforce the same bounds. Separately, when a cue entry has problems, the cue table should flag that row and show the warnings, so bad cues are not silently displayed as normal.

Right now `_build_cue_settings_panel` sets the count-in spin box to 0–16 and the extra-bars spin box to 0–999 with literal numbers. `MAX_SUMMARY_EXTRA_BARS` repeats 999 on its own. The CLI's `cmd_markers` only rejects negative `--extra-bars`. The summary's count-in row uses whatever `count_in_bars` the cue JSON holds, so a hand-edited value goes through unchecked. I want one header, model/limits.h, with `COUNT_IN_BARS_MIN/MAX` and `EXTRA_END_BARS_MIN/MAX`. The editor, the CLI check and the summary code all read these, and `MAX_SUMMARY_EXTRA_BARS` becomes an alias of the extra-bars maximum rather than a second literal. Clamping count-in with `std::min` in `add_cue_rows` mirrors the existing extra-bars cap, so a huge value cannot blow up the row list. The CLI message still spells out "between 0 and 999", so it has to stay in step with the constants by hand.

In `_fill_cue_row`, when the displayed entry has warnings, I join them as "Warning: …" lines. The joined text becomes the tooltip on columns 0–2, and those cells get an orange background. Column 0's item presumably already exists. That needs a look, because a null item there would crash. Tests should pin the spin-box ranges to the constants, the CLI rejecting 1000 and -1 while accepting 0 and 999, count-in clamping in the summary, and a warned cue row carrying the tooltip and colour.